The variadic write entry point, _p_Internal_Write, is meant to stop decoding its items at the first failure, because after an unknown item code the rest of the argument list can no longer be read. Today that stop depends only on the I/O result being non-zero after the error is reported. If a failure ever leaves that status at zero, the loop goes on reading later arguments with the wrong types. A null text pointer, a negative length or an unknown code should end the write at once, whatever state reporting leaves behind.

Right now _p_Internal_Write checks the file and the count, then runs a switch over the item codes. Text items go to write_text, which reports a null pointer or a negative length through pascalrt::fail. An unknown code also calls fail and then leaves the switch. Both cases rely on the loop test `_p_InOutRes == 0` to stop. So the rule "decoding stops at the first failure" holds only as long as fail always leaves a non-zero _p_InOutRes. I still need to check in fail whether that is true in every mode. Even if it is, an unknown code is exactly the point where the remaining varargs mean nothing, and the loop should not depend on a side effect to avoid reading them.

I'll move the decoding into one static helper, write_items, which takes the va_list and the count. It returns straight out of fail on each error path, so stopping is explicit. Validating text inside the same function, in place of a separate write_text, keeps every stop in one place. It also lets the text pointer and the length be read as two clear statements in order. The loop keeps the `_p_InOutRes == 0` test as well, so a failure raised inside put_text or put_line_end still ends the write. The file, flags and count checks stay in the entry point. va_start and va_end stay paired there, and nothing touches the va_list after the helper returns.

Tests should cover several things. An unknown code followed by further items must produce no output from those later items. A null text pointer or a negative length must stop the write and report the matching error code. A count of zero must write nothing. Plain sequences of text and line-end items must produce the same output as before.